Recording a contact on a body is costly when many bodies touch. A pile of bodies records a contact for every pair at every step, and the set that keeps contacts from being recorded twice makes one allocation per id it holds. That churn should go. The behaviour must not change: each other entity appears once in a body's list, in the order first met. Any 32-bit id must work. Once the list's reader empties it, every id counts as new again.

Today RecordContact keeps `recordedIds_`, a `std::unordered_set<int32_t>`, next to `stepContacts`. When the set's size no longer matches the list's, the reader has emptied the list, so the set is cleared and rebuilt from the records. The new id is then inserted, and a Contact is appended only when the insert reports it new. The logic is right. The cost is the node-based set: each new id allocates a node, and clear frees them all, so every step of a large pile allocates once per pair. Reserving buckets would not help, because the nodes are the cost. I'll replace the set with a flat open-addressing table in a `std::vector<int64_t>` and track the count separately. The table uses linear probing and stays at most half full. Its size is a power of two so a mask can wrap the index, growing to the larger of 16 and double the old size and rehashing the live entries. Slots are 64-bit with an INT64_MIN sentinel, so every int32 value, including INT32_MIN, can be stored. Ids are mostly consecutive, so a multiplicative hash spreads them instead of clustering the probes. Resetting fills the slots with the sentinel and keeps the capacity, so a steady step allocates nothing.

The header loses `<unordered_set>` and gains the declarations, with a comment that explains the layout. This file needs `<algorithm>` for fill and max. The growth check runs before probing, so the table can also grow on an id that is already present. A test should cover both kinds of growth. It should pass several hundred ids in scrambled order, include INT32_MIN, INT32_MAX and 0x40000000, and record them over several steps. Then it checks the list holds each id once, in first-met order. Last, it empties the list and checks that repeated ids are new again and recorded once.